The end-to-end helpers that pick images out of a captured terminal stream are too shallow for checking what a viewer would see. Kitty images are only base64-decoded, so zlib-compressed (o=z) payloads come back as raw deflate bytes, and 24-bit RGB images are assumed to be RGBA. No image records which cell it was placed at. Sixel images are bare strings with no position. iTerm2 inline images are not recognised at all. Tests need to rebuild the picture each protocol puts on screen and compare it with the app's screenshots.

Today KittyImages walks the kitty commands. It opens an image on a=T, base64-decodes each chunk's payload and appends the result to image.pixels, and closes the image when m is 0. That produces the right bytes only when the image is uncompressed and every chunk is a whole number of base64 quads. The header comment also says RGBA at four bytes a pixel, but format 24 is RGB. With o=z the pixels are deflate output, so a test that compares them against a screenshot would compare garbage. SixelImages returns each ESC P … ST block as a string and says nothing about placement, and iTerm2's OSC 1337 File= images are not parsed.

For kitty I'll keep the raw base64 text in a separate payload string. Chunks get joined first and the result is decoded once, which also removes the quad-alignment assumption. A finish lambda, shared by the single-command path and the last-chunk path, decodes the payload. If compressed is set it inflates with zlib's uncompress into a buffer of width × height × (3 for format 24, else 4). decoded is set only when uncompress returns Z_OK and the length matches that size exactly. Otherwise the decoded data is the pixels, and decoded requires the same exact size. I'll record sent as the base64 payload size, which is useful for tests about bandwidth. Linking zlib for the test target still needs a look in the build files.

For position, all three protocols are drawn at the cursor. The obvious thing to check is whether a cursor-position sequence directly precedes the image start. CursorBefore looks at the byte before `at`. If that byte is 'H', it finds the nearest ESC [ before it, no more than 16 bytes back, and parses row;column into 0-based values. When any of that fails it returns -1, -1. I am deliberately not emulating the whole terminal's cursor state. The renderer is expected to position explicitly before each image, and a -1 lets a test notice when it didn't. An edge case is a bare CSI H with no semicolon. That form is valid, but I treat it as unknown rather than guessing 1;1, since the renderer is not expected to emit it.

SixelImages now returns a SixelImage struct with data, row, column and start, so callers that used the string vector need updating to .data. ItermImages scans for ESC ] 1337;File=, takes the arguments up to the first ':', and splits them on ';' into key=value pairs. It base64-decodes the file up to BEL and reads width, height (in cells) and size. If a colon or BEL is missing, or the colon comes after the BEL, parsing stops. ST-terminated OSC is not handled, and I am assuming the app uses BEL.

The test file will build an expected picture from the screenshot and compare it with what kitty would show. It probably relies on row, rows, width, format and decoded to stack bands. Those fields need to be on KittyImage in the header, along with compressed and sent.

Tests should pin down several things. A compressed kitty image split across chunks should inflate to exactly width × height × 3 for format 24 and set decoded. A truncated or corrupt payload should leave decoded false. Positions should come out 0-based after CSI r;c H and be -1 otherwise. iTerm2 keys and the file bytes should come through intact.